Each instrument (text display, analog clock, level meter) is built from one shared display-settings record that mixes fields for all of them. It quietly accepts nonsense, such as a negative frame width, a frame that leaves no inside, or hollow dots that are not joined. The dialog code has to keep a whole text display with an empty face per control just to paint dots over a face it already keeps. I want each instrument to take its own complete settings, reject invalid ones at construction, and let the dialog paint an instrument's moving parts directly.

Today the size-taking TextDisplay constructor accepts a DisplaySettings. SettingsOf copies frame.width, ink, dots and label out of it into TextDisplay::Settings, and PaintFace gets the whole record. The face-taking constructor accepts Settings that hold a frameWidth, ink, dots, label and glyph table, and it checks nothing. DotStyle is a struct of loose booleans (shadow, joined, hollow, circle, showUnlit), so a combination like hollow without joined can be expressed. PaintLitDot just falls into the non-joined branch and ignores hollow. AnalogClock and LevelMeter follow the same pattern.

The dialog side works around all this. For each id it keeps a TextDisplay built with default Settings and an empty PixelBlock. It decides whether the entry is built by comparing the display's glyphs pointer to its own table, and it rebuilds when the style words, ink or frame width change. It only wants the dot painting, but the only way to reach it is through a TextDisplay instance.

My plan has three parts. TextDisplay::Settings becomes self-contained: it carries a Frame, a Background, the ink, the label, the glyph table, and a DotStyle that becomes a flag enum read through Has(). The size-taking constructor then paints its face from settings_.frame and settings_.background, and DisplaySettings drops out of this file. Second, the dot painting moves out of the class. PaintTextDots takes a small TextLook holding frame width, ink, dots, label and glyphs. AppendTextInputs builds the memo key from a glyph table, falling back to GlyphTable::Builtin when the table is null, which is what the private Glyphs() did. TextDisplay::Paint restores its face and then calls PaintTextDots. The dialog can call the same functions over its kept face and cache only the parsed dots and label. I prefer this to keeping the cached-display-with-empty-face pattern, which needed a special constructor use and a pointer comparison to detect staleness. The clock and meter get the same treatment with PaintClockHands and PaintMeterNeedle.

Third, validation. Both constructors run CheckDots on the style. The face-taking one also runs CheckFace against the face's own size and the frame, so a face painted elsewhere cannot carry a frame that leaves no inside. On the size-taking path I am relying on PaintFace to reject a bad size or frame. The header is to promise SettingsError for those cases, so that still needs a look. The comment on the label resetting the foreground belongs with the free function, because callers without a face also need the ColourFg(kColourDefault) reset before painting. Paint keeps its own reset too, and doing it twice is harmless.

Other places have to follow. Face.h's PaintFace signature changes, along with the TextDisplay header, the AnalogClock and LevelMeter constructors, and the dialog's text-look cache. That cache now reads the style words into DotStyle flags and keeps a built flag. Every caller that passed DisplaySettings has to be moved over, and the mapping from old boolean fields to flags, such as circle becoming Rounded, must stay exact.

Tests should pin several things down. Hollow without Joined throws. A face-taking display whose face is too small for its frame throws, and so does a negative frame width. TextDisplay::Paint and PaintTextDots over the same restored face give identical pixels. The memo key from AppendTextInputs is unchanged for the same text and glyphs, and a null glyph table falls back to the built-in one. Painting with ink -1 after a label does not come out white. Each flag (Shadow, Joined, Hollow, Rounded, ShowUnlit) still produces the dots it did before.